The intersection step of the contour union has no test that checks its output point by point. Only the final area is compared against an outside library. Also, the random test layouts place coordinates anywhere in a continuous range, so shared end points, touching caps and edges meeting exactly at vertices almost never come up, yet a routed board is full of them. I want the intersection step's output compared exactly against the plain all-pairs computation, over layouts that include grid-aligned boards. Then any faster way of finding crossings is held to the same result, including point order and duplicate handling.

Right now `randomLayout` draws every coordinate from a uniform float distribution over 0 to 60000. Two objects practically never share an end point, and crossings almost never land on an existing vertex. The only property checked on these layouts is the area against the oracle. So `insertIntersections` is tested only indirectly. A wrong crossing order or a doubled point on one edge could easily leave the area unchanged. That matters most if the step stops being the obvious nested loop, for example a sweep that only tests nearby edges. A dropped or misordered crossing from such a change would go unnoticed.

I'll write the straightforward version inside the test as a reference. It runs over every pair of contours whose bounds meet once each rectangle is widened by one unit on every side. I widen them because coordinates are snapped to integers and a crossing can sit right on a bound. For those pairs it tries every pair of edges with `edgeCrossing`. Each crossing is queued on the start node of both edges. Within a queue, a point goes after every queued point whose Manhattan distance from the start node is not greater than its own. The `<=` matters: ties keep the order they arrived in, which pins down a deterministic order the real step must reproduce. After that I rebuild each contour from its nodes and queues. I drop consecutive duplicates and also strip trailing points equal to the first point, so a crossing at a vertex or at the contour's closing point does not leave a zero-length edge.

Rather than check properties like "every crossing appears once", I compare against this reference with `EXPECT_EQ` on the whole `ContourList`. Exact equality catches ordering and dedup differences that a property check would miss. Because the reference is slow but obviously right, it can stay in the test file without being shared with production code. That requires `IPoint` and `Contour` to compare with `==` and `!=`, which I still need to confirm. I also need to check that `std::llabs` fits the coordinate type and that `<cmath>` and `<cstdlib>` are included.

To reach the degenerate cases, half the layouts will round every coordinate to a 2000-unit step, a 0.2 mm grid. A coin flip from the generator picks grid or free placement per layout, and a small lambda wraps the distribution. Since `randomLayout` is shared, the existing area test against the independent union also gets grid layouts. That is wanted, but it may surface new area mismatches that have to be looked into rather than hidden.

The new test runs 40 rounds from a fixed seed of 11. Each round builds contours from `objectContours(o, 0)` and runs `snapContours` and `orientContours` first, so both versions see the same snapped, oriented input. It then compares `insertIntersections` on a copy with the reference and reports the round number on failure so a case can be replayed.

Edge cases I'm watching are collinear overlapping edges, which depend on what `edgeCrossing` returns there. Another is a crossing equal to an edge's start node, which the dedup removes. A third is a point that is the same distance from the start as one already queued, which the tie rule keeps in arrival order. The reference has no special handling for any of these, so the production step must match it exactly.